The replay tool reads its script only from standard input. It cannot be pointed at a script file, and it has no help or usage text. Failures to read input or write output are not reported clearly and have no exit status of their own. When error messages quote a word from the script, raw control characters or invalid bytes can reach the terminal. Users need a clear, terminal-safe, one-line report and a distinct status for each kind of failure.

Today the header promises only two exit statuses from RunScript: 0, or 2 after bad input reported with its line number. main just runs the script from std::cin. I want main to take an optional script path, print usage on --help, and reject an unknown option or more than one argument with status 2. An unreadable file, input stream or output should give status 1. The header comment has to describe that third status and say every failure is reported on err as one line.

Words from the script, and the file name, get echoed in messages, so I need one quoting routine shared by the driver and main. That is why I declare Quoted in this header instead of keeping it private to the driver. It puts the word in quotes and shows at most 80 characters of it. Control characters, invalid UTF-8 and a byte-order mark are written as escapes such as \x1b and \ufeff, and backslashes are doubled. Tests should pin down truncation, overlong and surrogate sequences, and a BOM. Golden scripts should also be able to expect the bad-input message.